An XML event reader's count of the memory it keeps between documents covers only its decode window's char buffer. The decoder's buffers for raw bytes not yet decoded and for the XML declaration are left out. The count needs to include them, so that the max-kept-bytes bound works on the true total and a reader over it really gives its memory back.

Today XmlEventReader::keptBytes() sums the tokenizer's, names' and namespaces' kept bytes, several vector capacities, and m_window.capacity. WindowMemory now also holds the decoder's raw-byte string and declaration string. TextInput lends these to the decoder with swapMemory and gets them back when the input ends, so they stay with the reader from one read to the next. If only the char buffer's capacity is counted, those strings can grow past the bound without being seen.

I'll add the count to the window memory itself, as a keptBytes() on WindowMemory, and call it here, rather than adding up its fields in the reader. That keeps the sum next to the data. A string's capacity only counts when it is larger than a default string's capacity, because that storage is inline and not on the heap. A test should pin down that a fresh reader reports 0, and that a read of a big document under the default bound drops back to 0 afterwards, while under a higher bound it stays above it.